The campaign record can end up damaged or misleading. At the end of a campaign the CSV is truncated and rewritten in place, and the JSON and SVG are written into files created at the start. A kill or a full disk at that moment leaves an empty or half-written file. Failed writes to the raw NMEA log go unreported. A NaN or out-of-range statistic yields invalid JSON. Runs lost to a closed port have no verdict of their own, and the plot does not show which start kind each mark belongs to.

The final files should replace the earlier ones whole or not at all. Every write error should be reported. The JSON should always parse. The plot should make verdict and kind readable and draw the pass limit where the whole-second rule actually puts it.

Today Finish truncates the CSV through the open CLogFile and writes the new content into it. It then writes the JSON and SVG into the empty files that Create made at the start, and only then closes everything. The whole window between the truncate and the last write is exposed: if the process dies or the disk fills there, the CSV that held every finished run is gone or partial. Elsewhere, WriteRaw drops the return value of Write, so a failing NMEA log is never noticed. WriteRun keeps only the first error through a local rule, and Finish has its own lambda for the same thing. I will fold both into one Keep member so that the raw log's errors reach m_error too.

For the end files I write the content to a sibling file named with a leading dot and a ".new" suffix. I flush it, fsync it, close it and rename it over the target. Staying in the same folder keeps the rename on one filesystem. Any leftover temp file from a killed run is unlinked first, and the open uses O_EXCL and O_NOFOLLOW so it never writes through something already there. On any failure the temp is removed and the old file stays. The start files are closed before this, and m_open is cleared first. The existing truncate-and-write path is the obvious alternative the code offers, but that path is exactly the failure. The temp file gets the same mode as the originals, so I add a mode to Create, CreateNumberedFiles and CLogFile::Create, with 0600 when files are private. I still need to confirm that CLogFile can adopt an already-open descriptor.

Fixed formats into a 64-byte buffer and ignores the result of to_chars. A large value fails there, and the returned string is then the whole buffer. A NaN or infinity prints text that is not valid JSON. Fixed will return an empty string for a non-finite value or a conversion error, with a buffer large enough for any finite double. A small JsonNumber wrapper then writes null in that case, and every statistic, the reference position and pass_rate go through it. The JSON also gains initial_fix_wait_ms, null when it is negative, and a port_lost count per kind.

In the plot, verdicts are judged in whole seconds, so a TTFF passes up to but not including the criterion plus one second. The dashed line sits at the criterion itself, so passing runs appear above it. I will draw it at criterion + 1, say so in the label, and raise the axis top by the same second. Each mark keeps its verdict as the fill and takes a shape and outline for its kind: a circle for cold, a square for warm, a diamond for hot. The legend gains the kinds and the PortLost verdict, with the spacing tightened from 100 to 90 so it fits. A run lost to the port without a TTFF gets a vertical bar near the axis. Run numbers appear under the axis, every run up to 20 and a round step beyond that.

The CSV gains receiver_ttff_ms as the last column, so existing column positions do not move. It is filled only when the value is non-negative and the run has a fix. RunOutcome needs PortLost, the summary needs its count, and the progress and summary texts need to handle it. The header's documentation should also state the rename rule and the error reporting.

Tests should check that Fixed gives an empty string for NaN, infinity and DBL_MAX-sized values within limits, and that the JSON then carries null and parses. After Finish, the targets should hold the new content and no ".new" file should remain. A ReplaceFile that fails should leave the old content intact. The CSV header should end with receiver_ttff_ms, the criterion line should sit at y of criterion + 1, and private files should come out 0600.